Tests across the project each handle scratch directories their own way. Some use a batch-only folder helper, some a separate scratch helper, and some hand-build fixed paths under the system temp directory and clean up by hand. The fuzz test for batch scripts should use one shared temporary-folder facility that every suite can use.

Today the script fuzz test includes "test_folder.h" and creates a TestFolder, then runs a thousand random scripts and five hundred random byte strings against a sandbox under it. That header belongs only to the batch tests. It probably bundles the folder type together with file-byte helpers such as put. Other suites have their own ScratchFolder, or they hard-code names like ruvo_oto_test under temp_directory_path. Those fixed names can collide between runs and leak files when an assertion returns early.

I am moving every suite to a shared TempFolder in ruvo::testing, from support/temp_folder.h. This fuzz test needs it to support operator/ the same way, since it builds dir / "deep/er/sandbox". I am pulling the byte helpers out into "file_bytes.h" so that anything still used from the old header keeps compiling. The using declaration keeps the call site short. Any build rule that lists test_folder.h still needs a look.